In portrait mode, the face rectangle is clamped so that each corner lies inside the half-size image. The face stages need that, but the portrait-mask worker now receives the same clamped rectangle. That worker treats the right and bottom edges as exclusive and clamps to its own mask. A face that reaches the last column or row therefore loses that column or row from the skin mask. The mask worker should get the chosen rectangle unclamped.

Separately, the Tic/Toc pairs around stages such as sharpening can leave a start time pushed on a failure path. Every timed stage should close its timing on every exit.

Right now ProcessImage clamps FaceRect in place. Each corner goes to between 0 and one less than the half-size width (even indices) or height (odd indices). The clamped array is then used by the face stages and also copied into w.maskFaceRect for the GetMask thread. The face stages want inclusive corners, so the clamp is correct for them. The mask worker reads x1 and y1 as exclusive and clamps to the mask itself, so pulling the edge in by one drops the last column or row.

I'll put the split in one helper, SplitFaceRect. It takes the chosen rectangle and the half-size dimensions. It writes the clamped corners for the stages and the untouched rectangle for the mask. The caller passes FaceRect as both input and stage output, so the helper has to copy the input before writing either output; that lets the arrays alias. The maskWindow array then feeds the std::copy into w.maskFaceRect. The `std::max(..., 0)` guard stays, so an empty half-size image still clamps to 0. A test should cover a face touching the right or bottom edge: the stage corners come out at hw-1 or hh-1, the mask keeps the original values, and aliased input and output still give the right result.

For timing, the sharpen stage calls Tic and then calls Toc only when SharpYImage succeeds. On failure the start time stays on the thread's stack. A scoped StageTimer closes it in its destructor, and calling Stop on the success path keeps the same label output. The same pattern applies to several of the other Tic/Toc sites in the other files. A test should check that the timer prints exactly one line whether the scope ends early or Stop runs, that the depth returns to zero, and that a timer built not to start prints nothing.